The vrw command-line tool can expand, dump XML from, and check a game package, but it cannot turn a package into something a player can run. We want a command, `vrw export`, that takes a package and an output location and produces either a Linux build (`--linux`) or a web build (`--web`). It should also accept `--force`, a `--name` for the game and a `--player` file to use. It should report what it wrote and which libraries it shipped, and print any warnings. If the package cannot be exported, it should list every problem and exit with the bad-input status rather than failing silently.

Today the command table holds entries like expand, xml and check. Each is dispatched through a TCommand with minimum and maximum argument counts and a usage string. Check shows the pattern I want to follow: it parses its own flags from c.Args, writes to c.Out and c.Err, and returns VrwOk or VrwBadInput. The actual export logic belongs in a shared export library, presumably so the editor can reach it too. The CLI side only parses arguments into a request, calls ExportGame with the target name, and prints the result. I'll include export/GameExport.h for that. I won't grow a separate subcommand per target. A single command with a `--linux`/`--web` switch keeps one usage line, and the target string can be passed straight through as "linux" or "web".

The parsing has several edge cases. Giving both target flags, or the same one twice, must be a usage error, so I reject a second target. `--name` and `--player` consume the next argument only when one exists. A trailing `--name` with nothing after it falls through to the unknown-dash-option branch and becomes a usage error. A bare "-" counts as an operand, not a flag, since the dash test requires length above one. There must be exactly two operands, PKG and OUT. The table bounds are 3 to 8 after the command name: one target flag plus two operands at the least, and target, force, two flag pairs and two operands at the most. The tool path comes from reading /proc/self/exe, and an error_code overload is used so a failed read leaves it empty instead of throwing. The exporter probably treats an empty path as "not known".

A refused export arrives as EExportRefused, carrying a list of problems. I print its message and each problem to stderr and return VrwBadInput. Other exceptions propagate to the usual handler. Tests should pin down the usage errors (no target, two targets, wrong operand count, unknown flag, dangling `--name`), the refused path's exit code and output, and the "wrote" lines and the shipped-libraries line on success.